Every call to the regex wrapper's match routine allocates a fresh PCRE2 match data block and frees it again once the match is done. On hot paths that run many matches with the same compiled pattern, this per-call heap churn is wasted work. Matching should produce the same results with the same limits, but without allocating on every call.

Right now `CRegexpT::Run` checks `code_` and the start bounds. It then calls `pcre2_match_data_create_from_pattern` to build a match data block, runs `pcre2_match` with `mctx_`, copies the ovector into `r.spans_`, and frees the block before returning. The result object keeps its own copy of the spans, so nothing depends on `md` outliving the call. That means one block sized from the pattern can be created once in the constructor, right after the match context limits are set. `Run` then reuses it, and the destructor frees it beside `code_` and `mctx_`. I create it only when `code_` is non-null. If allocation fails, `data_` stays null, so `Run` must also bail out early on `!data_`.

A cleaner option would give each thread its own block, or keep it in a mutable member guarded by a lock. But `Run` is const and now writes through a shared pointer, so two threads matching on the same object would clobber each other's ovector. I'm counting on the process driving matches from a single thread, and I'll note that next to the member. I should also check whether these objects are ever copied, since a shallow copy would double-free. Tests should confirm that repeated matches on one object give correct, independent spans, and that an invalid pattern still returns an empty result.